Several result types in the Oil engine carry fields that mean something only in some outcomes. A flash result holds compositions and gas fractions even when the flash stayed one phase or failed. A saturation point carries a "none" miss reason, plus two separate optional pressures that each apply to only one kind of miss. Callers can read meaningless values without any error, and it is easy to get wrong. The result types should hold only what is valid for the outcome they describe, so that a success cannot be read as a failure or the reverse.

Today `FlashResult` is a plain struct. It holds the temperature and pressure, an `equilibrium_failure` code that defaults to `solve_failed`, and then the liquid and vapour compositions, the molar and mass gas fractions, and the optional third phase, whatever that code says. `twoPhases()` and `onePhase()` only compare the code. Nothing stops a caller from reading `molar_gas_fraction` off a failed flash and getting `kUnavailable` as if it were a number. `SaturationPoint` has the same shape. It holds a `SolveResult`, a `SaturationMiss` with a `none` member used as a sentinel, `lower_dew_pressure`, and two more optionals, `other_pressure` and `second_liquid_pressure`. Each of those two matters for exactly one miss. `found()` is just `miss == none`.

I want these outcomes to be sum types rather than structs with flags. I'll use the `Coded<value, failure>` wrapper, which `SolveResult` probably already is, since it is assignable from a failure code and testable in a boolean context. Asking it for the wrong side throws `std::bad_variant_access`. For the flash, I'll move the two-phase data into `FlashSplit`. `FlashResult` becomes a class that keeps temperature and pressure outside the variant, because they describe the state flashed in every outcome. It also holds a `Coded<FlashSplit, equilibrium_failure>`. Its default constructor still means nothing flashed, with `solve_failed`. I'll add `operator->` returning the split so that call sites reading fields stay short. Keeping the struct and adding asserts, or an `std::optional<FlashSplit>` next to a separate failure field, would both still allow states that contradict each other. I don't want that.

One trap is that `failure()` now throws on a split. So `onePhase()` has to check `!twoPhases()` before asking for the failure code. `failed()` already builds on the other two. I'll mark the class `[[nodiscard]]` as well.

For saturation points, `SaturationMiss::none` goes away, and the two side pressures merge into one. `SaturationMissed` carries the reason and an optional pressure whose meaning depends on the reason: the point of the other kind for `otherKind` (absent when it was not solved), and the splitting bubble point for `secondLiquid`. `SaturationFound` carries the `Solution` and `lower_dew_pressure`, and `SaturationPoint` becomes `Coded<SaturationFound, SaturationMissed>`. `noSaturationPoint` now takes a `SaturationMissed`. The refusal builder `saturationMissRefusal` takes the missed value directly, reads `pressure()` in both cases, and drops the `none` case from its switch.

Along the same line, helpers that return `std::optional<SolveResult>` and only ever hold converged solves will return `std::optional<Solution>`. That covers `saturationWithin`, `solveSaturationFrom`, `saturationAt`, `saturationOnTheBoundary`, `bubblePointComingDownTo`, and `CurveOutcome`. `takeBack` and `pastCriticalTemperature` take a `Solution`. `FurtherDewPoint::point` becomes an optional `Solution`. `FirstBubblePoint::point` stays a `SolveResult`, but it needs an explicit `solve_failed` default. In the isochore tracer, `reachesSecondPhase` no longer checks `converged()`, so its callers have to test the outcome before unwrapping it. `checkLLG` returns a `FailedStep` enum instead of a bool, so that call sites say which case they mean. Every reader of the old fields (`result.failure`, `result.liquid_composition`, `miss`, `other_pressure`, `found()`, `SaturationPoint::at`) has to move to the new accessors. The compiler should find them all.

Tests should pin down several things. A default `FlashResult` is `failed()` and not `onePhase()`. `split()` throws on a one-phase or failed flash, and `failure()` throws on a split. `onePhase()` never throws. `saturationMissRefusal` gives both the `otherKind` message with the pressure and the one without, and the `secondLiquid` refusal appears only when a pressure is present. The existing `saturationWithin` bracket tests need only their type updated.